The code that builds the delay sub-window from the layout table refers to each table entry as a "spec". The word suggests a standalone specification, but each one is a row of that table: a line giving one control's name, index, position, text and flags. This spreads across the window, the form model and the tests, and it makes the code harder to follow next to the table it reads. I want every place that walks or looks up the table to name the entry consistently as a row of the layout. The window's behaviour must not change.

Today `DelaySubWindow` loops over `layoutTable()` with a `ControlSpec& spec`. It passes `spec` into `build` and `bind` and stores it in `entries_` as `Entry::spec`. Afterwards `control()`, `bindOptionGroups()` and `buildTabOrder()` read `entry.spec.name`, `entry.spec.index`, `entry.spec.kind` and `entry.spec.tabOrder`. The form model does the same in `initialText`, `captionsOf` and the `DelaySubForm` constructor. So do the Qt window tests and the layout-table unit tests. Nothing here is broken. The problem is only naming: "spec" hides that these values are rows of one table, looked up by name and index.

I plan to rename the variable, the parameters of `build` and `bind`, and the `Entry` member to `row`. I will leave the type name `ControlSpec` alone. Renaming the type would also be consistent, but it reaches into the layout table's definition and `findControl`'s signature, and into every declaration that mentions it. That is a much wider change for a small gain. The type can keep describing what a row holds, while the variables say where it comes from. Because `entry.spec` turns into `entry.row`, the `Entry` struct declaration in the class header has to change too, as do the `build`/`bind` parameter names in their declarations if they are spelled out there. I still need to look at the header and check for any other user of `Entry`.

The main risk in a mechanical rename is a clash with a name that already exists. `row` is a common word in Qt code, so I need to scan `build` and `bind` for existing locals or lambda parameters called `row`. The combo-box branch is the likely spot, since it tracks the selected item and may use a row index. That includes the parts of the branch I am not rewriting. A clash there would either fail to compile or, worse, shadow the parameter without warning. The lambdas in `bind` capture `widget`, `view`, `edit`, `combo` and references to form members, not the table entry. So the rename does not change any captured value. The `autoSize` flag is read before the lambda is built and captured by value, and that stays as it is.

Some edits are only formatting. The continuation lines of the `setAlignment` ternaries in the label and line-edit cases are aligned under the opening parenthesis. Since `row` is one character shorter than `spec`, they move left by one column. In the other files a few statements now fit on one line, for example the `frames_.at(...)` assignment and `nameOf`'s `QString` construction. I will run clang-format rather than hand-align these, so the result matches what the formatter produces.

Other sites change together. In the form model, `initialText` names the result of `findControl` `row` and dereferences it with `row->text`. `captionsOf` and the `DelaySubForm` constructor loop with `row`. In the Qt tests, the `nameOf` and `textOf` helpers take a `row`, and so do the loops in the geometry and captionsFit data functions and in the font-coverage test. In the layout-table unit tests, the `findControl` result and the frame-before-contents and tab-order loops use `row`. I will also grep the whole project for leftover `.spec` and `spec.` uses, including comments, so the old word does not linger in one place.

No new test is needed, because behaviour must stay exactly the same. The existing suites are the check. The geometry test still compares each widget's rectangle against the table's twip values divided by 15. captionsFit still covers labels, option buttons and frames. The layout-table tests still confirm every control appears once with its kind and container, and that tab order runs only through focusable controls. If all of these build and pass unchanged, the rename is complete.